The solver's seen-position table, which records positions during a search, pays to clear its memory by hand. When it is created, and each time it doubles, every slot is written to zero before any position goes in. For large searches this means walking many megabytes of fresh memory that the system already hands out zeroed, and committing all of it at once. Growing should stay just as correct: an empty slot still reads as empty. But neither growing nor starting out should spend time writing zeros over memory that is already clear.

Today SeenTable keeps its slots in a std::vector<Entry>. The constructor resizes it to firstSlots, halving that until it fits under maxSlots_. Insert grows the table once it would pass half full, as long as doubling stays within maxSlots_. After that it reports Full once the table would pass nine tenths. Grow builds a new vector twice the size, swaps it in, and reinserts every non-empty key by linear probing from Home(key). An empty slot is Entry{}, and a key equal to Entry{} is stored as Entry{1}.

The cost is in the vector itself. Resizing or constructing a std::vector<Entry> value-initializes every element, so each slot is written to zero. Memory that comes fresh from the system is already zero, so those writes do nothing useful. Yet they touch every page up front, which costs time on every doubling and commits the whole table immediately. In a growing table the new array is also twice the old one, so the waste grows with the search.

I want to replace the vector with a small owner of raw, already-zeroed memory that can be moved. The table keeps a plain Entry* and a size_ beside it. A vector with a default-initializing allocator would skip the writes, but the memory might then hold old heap contents instead of zeros, and I want zeros to be part of the contract. I am also passing a flag that says whether the table is filling, meaning it has already had to grow. Such a table is likely to get big, so its memory can probably be mapped on its own, while a first, small table can come from wherever is cheapest. Since zero bytes must read as Entry{}, I am adding a static_assert that Entry is trivially copyable. That assert does not prove that an all-zero Entry equals Entry{}. That still rests on Key and std::uint64_t being plain values.

Grow now has to keep the old memory alive while it rehashes. So it moves memory_ into a local first, saves the old pointer and size, and only then allocates the doubled block. Insert's load checks, the probe mask and Prefetch all switch from slots_.size() to size_, with the same arithmetic. A moved-from owner has to give up its pointer and must not free memory it no longer owns.

A test should pin down the owner directly, because the search's tables never get that large in the existing solver tests. It should ask for a size that is not a whole number of pages, such as a little over 9 MiB, in both modes. It should check that every page and the last byte read zero and can be written, that moving leaves the source's data() null, and that moving back gives the same pointer with the written byte still there.